Input files saved on Windows, with CRLF line ends, do not read like the same files with LF ends. The key-value config reader keeps a trailing carriage return on each value, so a name reads as "exp\r", and the XML config reader rejects a CRLF document outright. Other readers of sparse vectors, matrices, traces and program inputs misread such files too. A CRLF file should give exactly the keys, values and elements of its LF twin. A carriage return that does not end a line should still be kept, so genuinely odd input is not silently changed.

Today the key-value reader splits on '\n' only, so a CRLF file leaves a '\r' at the end of every line. The existing test even pins this: "rate" still reads as 2.5 because the number parse stops before the '\r', but "name" comes back as "exp\r". The XML reader has the same root cause. In a CRLF document the carriage return after the closing root tag is taken as a second top-level item, and the file fails. The current FileErrors case "crlf.xml" records that failure as expected behaviour. Both outcomes are wrong for anyone editing configs on Windows.

The fix I want is for a CR directly followed by LF to count as a line end, and for nothing else to change. I do not want to strip every '\r' or trim whitespace from values. That would also alter a carriage return in the middle of a line, and it would hide a stray CR the user should hear about. So "cr = a\rb" must keep "a\rb". An XML file whose root is followed by "\r \n" must still fail, because that CR ends no line and remains a second item after the root. I will rename that error case to "cr.xml" and explain it in a comment.

For the config test, the strongest check is to build one LF text and derive its CRLF twin with a testutil helper that turns every LF into CRLF. I will probably need to add that helper, since the other suites want it too. The text should cover the awkward spots: a key line, a comment, an empty line, a matrix value spread over continuation lines, the inner-CR line, and a last line with no line end at all. Every key must read the same from both files. I will also pin a few values directly: "name" is "exp", "d0" is "-1 1\n0 -2" with plain LF joins, "cr" is "a\rb", and "last" is "7". No key "rate\r" may exist.

One edge deserves its own check: "rate =\r\n". Once the CR is part of the line end, the value is empty, so the reader should raise "No value for key." in the "conf" area rather than accept "\r" as a value.

For XML, I will write an LF document and its CRLF twin to a temp dir and compare the two roots. The root must be "tarvex" with two children, and for "d0" and "pi" both getValue and getValueLines must match between the files. I will also pin d0's lines as "-1 1 " and "0 -2", so the CR cannot survive into a value line.

The same line-end rule has to reach the other readers that get CRLF tests alongside this one. The sparse vector and matrix importers and the text trace reader must treat a trailing CR like a blank rather than as text after a number. Keldrun's inputs also need work, since a comment after a CRLF line end used to stop the reading there, and Dunmere's inputs must read without a warning. Each of those suites should compare CRLF output against LF output, not against hand-written expectations, so any drift shows up directly.